The test suite can pick up and alter the real user's settings and documents. The settings and database configuration are now looked up in per-user folders taken from the XDG environment variables. A test run could therefore read a developer's own config, or write over it. Each test's temporary working folder should hold its own private settings and documents folders. The machine's environment must come back unchanged afterwards.

Today TemporaryWorkdir makes a fresh folder, copies in the icon and fonts, and switches the current directory to it. The destructor restores the previous directory and removes the folder. Config loading and saving, and the database settings reader, now resolve their files through settings_file_to_read and settings_file_to_write rather than fixed relative names. Those helpers probably consult XDG_CONFIG_HOME and possibly XDG_DOCUMENTS_DIR, though I still need to check exactly what they read. Changing the working directory no longer isolates a test, because the user's real config home wins.

So in the constructor I point XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at subfolders of path_. I use setenv with overwrite instead of patching each caller, which keeps the production code unaware of tests. Before that I save the previous values as std::optional<std::string> members. That lets the destructor tell "was unset" apart from "was empty", and it calls unsetenv in the first case. The restore happens before the folder is removed. The header gains <optional> and the two members. A test should show that a saved config lands under the temporary folder and that the variables match their old state after destruction.